Every skin window repeats the same small helper for looking up a named control and casting it to the expected class. The install, web-install and uninstall windows each carry a private copy, the message window writes the cast out by hand, and the skin test window has its own version. The install and web-install windows also each define the floating-pictures animation timer id and period. Copies like these drift apart, so a typed lookup should be available once to every skin window and to the tests, and the animation's timer settings should be defined in one place, next to the animation.

Right now this window file opens with an anonymous namespace holding kAnimationTimer, kAnimationPeriod, a kActionInstalling value and a Find template that dynamic_casts m_pm.FindControl(name) to T. Init uses Find to fill m_BtnWebInstallClose, m_BtnQuickStart, m_ProWebInstall, the labels and the two vertical layouts. HandleCustomMessage steps m_Pictures when a WM_TIMER arrives with the kAnimationTimer id. OnFinished arms that timer once m_Pictures.Complete() succeeds. The install window has the same namespace, minus kActionInstalling. The uninstall window has its own Find, the message window casts inline, and the test harness has a member Find. So there are four copies of a one-line cast and two copies of the timer constants. Nothing ties the copies together, so they can drift without anyone noticing.

The lookup belongs on the shared window base class, beside GetPaintManager, which already exposes m_pm. I'll add a member template FindControlAs<T>(name) that returns the dynamic_cast result, or null when the control is missing or is of another class. That is exactly what each copy does today. A member needs no m_pm argument, so the call sites get shorter. The test window can then drop its own Find and call the inherited one, which probably means it derives from the same base; I still need to check that. I prefer this to a free function in a shared header because every caller is already a window holding m_pm.

For the timer, I'd rather not just move kAnimationTimer and kAnimationPeriod into a shared header. The id and the period only matter to the floating-pictures animation, so they belong on CFloatingPictures as kTimer and kPeriodMs. Both windows then arm the timer and filter WM_TIMER through the same names. Those constants must keep the values the windows use now, 1000 and 140, or the animation speed changes without anyone meaning it to. The id must also stay clear of any other timer these windows set, which still needs a look. kActionInstalling looks unused in this file, so I'll drop it with the namespace, but I'll grep for it first.

Edge cases: a null return must still reach the existing checks in Init. These include the "lacks a control" throws in the uninstall window, and in this file the test of m_ProWebInstall, m_LabelTips and the others. With the same dynamic_cast semantics, behaviour there is unchanged. CMsgWnd keeps its try/catch around the lookups, and I won't touch that. The split SetTimer call in OnFinished is only reformatting, and the CMD_WEBSILENT close after it keeps its place.

For tests, the existing MouseAndKeyboardInputReachTheControls test should switch to FindControlAs and keep passing. That shows the base-class template finds real controls in install.xml. A small extra test would be useful too: ask for a known control name as the wrong class, and ask for a missing name, and expect null both times. That pins down the contract that Init's null checks rely on.